When a long document is printed, the UI freezes as soon as printing starts. Every page has to be laid out for the chosen paper before anything else happens, and this all runs in one blocking step. During that time the print dialog's progress does not move and the application windows stop repainting and responding. For large documents this can last a noticeable while and looks like a hang. Pagination should happen incrementally, so that the progress indication and the windows stay live while pages are being laid out, and the final page count should still come out right.

Right now beginPrint reads the page setup from the print context and works out fitScale when the dialog's paper differs from jobPaper. In the same handler it calls gtk_print_operation_set_n_pages with run->job->pageCount(), floored at 1. pageCount() probably lays out the whole document in one go, so this single call is where the main loop stalls. Since begin-print fires once the paper has been chosen, the layout work lands on the main thread while the dialog is up.

GTK already has a "paginate" signal for this case. It is emitted repeatedly until the handler returns TRUE, and the print operation keeps the main loop turning between emissions. So I'll have beginPrint reset a counter, pagesLaidOut, kept in PrintRun, instead of setting the page count, and add a paginate handler. Each call asks the job whether the next page exists via hasPage and keeps going until a small time budget runs out, then returns FALSE so GTK calls it again. When hasPage reports no further page, the handler sets n_pages and returns TRUE. Budgeting by time rather than by a fixed number of pages keeps each slice short whether pages are cheap or expensive. Another option would be a worker thread, but the job's layout is probably not thread-safe and the GTK calls must stay on the main thread, so the signal is the better fit.

Some edge cases need care. The counter has to be reset in beginPrint because begin-print can run again, for example after the paper changes. An empty job still has to report at least one page, so I keep the max with 1. The budget check comes after incrementing the counter, so every call makes progress even if a single page takes longer than the budget. The operation argument in beginPrint is no longer used, so I drop its name. hasPage on the job has to exist and lay out lazily, and I still need to check that in the kit code.

For tests: the resulting page count should match the old pageCount() for a range of documents, including an empty one, which should give 1. Repeated paginate calls should be idempotent once TRUE has been returned. The count should also be correct after the paper changes between runs.